When code writing a file through OFStream throws partway through, the stream is destroyed during unwinding and the half-written output replaces the old file. A save that is interrupted this way should leave the previous file untouched, just like a save that fails.

Today the OFStream destructor clears exceptions_ and calls finish(). As I read it, finish() swaps the temp file in for the target whenever the stream state is still good. A caller that writes a u32 and then throws its own exception leaves state_ clean. So unwinding commits a truncated file, while a stream that reached badbit correctly keeps the old one. The destructor has to notice that it is running because of an exception that began after the stream was opened.

I'll record std::uncaught_exceptions() at open, in both the constructor path and open(). In the destructor, a higher count means unwinding, so I set badbit before finish(). I use the count, not the deprecated boolean std::uncaught_exception(). A stream that is opened and closed normally inside some other destructor during unwinding would see "true" and lose a good save. Comparing counts avoids that. IFStream::open seems to record the count too, so whether that member exists there still needs a look. The header comment should describe the new rule. The test throws after one write, then checks that the file still reads "old profile" and that the folder holds only profile.dat, so no temp file is left behind.